The derivative-writing code (JPEG compression into a derivatives folder or a folder the caller names) relies on a grab-bag of low-level file helpers whose failures come back as preformatted strings. Callers cannot tell one cause from another except by comparing text, and the OS-specific pieces (the unchanged read of an original, the sweep of leftover temporary files) sit alongside the portable helpers. The file helpers are being reorganised to report structured OS errors and to keep OS-specific operations apart. This file must follow that reorganisation while keeping its behaviour and user-facing messages as close to today's as possible.

Today this file calls `util::make_dirs`, `util::read_unchanged` and `util::sweep_folder_once`, pulled in through `util/file_ops.h`, `util/litter.h` and `util/unchanged_read.h`, and `util::open_child_folder` from `util/child_folder.h`. `make_dirs` returns a finished string (built as "mkdir <dir>: <reason>"), the child-folder open hands back a string that goes straight into `failure(...)` or into "mkdir {}: {}", and the unchanged read's error carries a `fault` plus a `cause` that is already text. Those helpers are being split up. Directory creation moves to its own header, and the unchanged read and the litter sweep move into a separate platform namespace. The errors become structured values, and the string is made only where a message is built. As a result this file no longer compiles as written.

So the work here is mostly mechanical, with care at each error boundary. In `open_dest_folder` both `make_dirs` calls now need `util::os_error(made.error())` to produce the string the function returns, and the `open_child_folder` failure needs the same formatting before it goes to `failure`. In `open_derived_folder` the "mkdir {}: {}" message keeps its shape but formats `folder.error()` through `os_error`. In `read_whole_original` I switch to `platform::read_unchanged` and `platform::ReadFault`, and the choice between "decode" (for `written` or `changed`) and "read" stays exactly as it is. Only the cause is now run through `os_error`. The sweep call in `compress_to_jpeg` becomes `platform::sweep_folder_once`, still guarded by `derived` so that a folder the caller named is never swept.

I could wrap these calls in local helpers that return the old strings, keeping the file untouched. I'd rather not. The point of the reorganisation is that callers format at the edge. The extract code, for example, checks `folder.error().cause == util::kLinkedFolder` instead of comparing whole strings. A shim here would just rebuild the old coupling in one more place.

One thing needs a look. The old `make_dirs` string began with "mkdir <dir>:". Now `open_dest_folder` returns `os_error(made.error())` bare. Whether the path and verb still appear depends on what the new error type carries and how `os_error` renders it, so I need to check that before settling on this. If they are missing, the message should be prefixed here, as `open_derived_folder` already does. `util/atomic_save.h` stays, since `atomic_save_in` is still used, and its own error remains a string.

For tests, the unchanged-read tests move to the platform namespace along with the read, and they should keep pinning each `ReadFault` and its cause text. For this file, I want a test confirming that an original still being written yields a "decode <path>:" message while a missing one yields "read <path>:". Another should check that a failed directory creation still names the folder. A third should check that user files with temp-looking names in a caller-named folder survive a compress.